Periodic sending is shared by several send windows, but each of them works out for itself whether a run is active and who started it. Each asks the channel proxy and the global channel tracker separately and stops through its own sender. The checks drift apart between windows, and ownership is easy to get wrong. Every send window should see the same answer about who owns the running periodic send, and starting, stopping or refusing should follow the same rules everywhere. A refused or stopped periodic send in the transmit window should not record text to history.

Today TxProtocolSetWindow has two checks. periodSendRuns() combines channelProxy()->isPeriodSendRun() with tracker()->running(), and ownPeriodSendRuns() compares tracker()->trackedSender() with the window or one of its rows. stopIfOwnedBy and stopOrRefusePeriodSend then call setSender()->stopPeriodSend() directly. TransmitWindow repeats the same pattern through dvApp->channelTracker() and channel->isPeriodSendRun(). I want a single PeriodSendController that holds ownership and exposes owner(), runs(), start() and stop(owner). I will pass it into each window's constructor instead of reaching through the app, and the windows will connect to its stateChanged. TxProtocolEditor takes it too. Injecting it also lets tests hand in their own instance.

With that in place, periodSendRuns() goes away. ownPeriodSendRuns() only asks owner() and checks it against the window or rowOf(). It can no longer be const unless the controller's getters are const, and that still needs a look. stopOrRefusePeriodSend first tries stop(owner), and refuses only when runs() is true. In TransmitWindow the stop and refuse checks have to run before the build, so a refusal leaves the text unbuilt. A failed start() marks the document modified again. History is recorded only once the send actually goes out. Tests should cover stopping a run that a row started when that row is removed, refusing when a different window owns the run, and confirming that no history entry appears on a refusal.